Several GUI benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. That duplication should be removed so every such benchmark starts up the same way, and a fix or tweak to startup is made once and not copied into each file.

Today this award-results benchmark ends with its own main: it sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The card-reading, score-card printing and results-folder benchmarks have the very same body. Google Benchmark's own BENCHMARK_MAIN cannot be used, because it does not set the platform or create the Qt application that the PDF printer and painting code need. So I am adding a shared header, guimain.h, with a MARVOLEN_GUI_BENCHMARK_MAIN() macro that expands to that body, and replacing each file's main with the macro.

Order matters. The environment variable has to be set before QGuiApplication is built, and the application has to outlive the benchmark run. Benchmark::Initialize still has to see argc and argv so filter flags keep working. The include goes first so the macro's Qt and benchmark includes come before everything else. Each benchmark target's include path probably needs a look, and so does any other GUI benchmark not yet moved to the macro. To check the change, each executable should still build and run headless with its usual flags.